The setup program's startup leaves the FTP transfer window out: where the other forms are created there is only a placeholder comment. File transfers therefore have no window to report progress and status in. The window should be created at startup with the other forms and stay hidden until a transfer needs it.

In run(), the forms are created in order: the main TOppsettDialog first and then TInputForm with std::make_unique, then the web reader ProgramWindow as a local object. The slot where the FTP form belongs holds only a "[TFTPform]" comment, so nothing constructs it. The new TFTPform is a top-level QWidget with a filename label, a progress bar and a status bar. It also wires its ftp_client callbacks in the constructor and keeps a file-level g_instance pointer, so it probably has to exist before any transfer code looks for it.

I'll construct it with std::make_unique in that same slot, right after the main window and before the input form, and include transfer/ftpunit.h. I won't call show(), because the form is meant to appear only when a transfer shows it. Holding it in a unique_ptr ties its lifetime to run(), like the other forms. I still need to check that g_instance is cleared in the destructor, so nothing points at a dead form after run() returns. A test should confirm that startup leaves the FTP form hidden and that a transfer shows it.